Applying rows of a comparison changes cells in the editor and on the box, but that change cannot be undone the way a gesture on the pages can. It should become its own single undo step, separate from any gesture still in progress, so that one undo reverts exactly what the command applied and redo puts it back.

Today the undo stack only holds GestureStep entries. These are pushed after a gesture on the pages has already changed the cells. Its redo() skips the first call through the first_ flag, which is always initialised to true, because QUndoStack::push calls redo() right away. A command such as applying comparison rows has not touched anything when it wants to record its step. So if I push the existing step, the first redo does nothing, and the cells would only change on a later redo. I give GestureStep a done flag that defaults to true, so existing callers keep their behaviour, and I initialise first_ from it. When done is false, push itself runs the apply path.

The new EditHistory::ApplyStep first calls EndGesture(). That way an open gesture is closed before this step lands and the two are not merged. An empty cell set pushes nothing, so there is no empty undo entry. The header comment says the cells use the box image's rows and slots, and disco names the Sing/Disco set their identifiers are taken under. The caller that applies comparison rows still needs wiring to this. A test should check three things. Pushing the step applies the cells immediately, one undo reverts all of them, and a gesture that was in progress stays a separate step.